Today a CustomUDP output that can never send still starts as though it worked. This happens when the UDP outputs are disabled, and also when its configuration is unusable, for example a port outside the UDP range, "tokens" that is not text, or a payload larger than a datagram can carry. Init reports success, so the output never shows up as failed. Such outputs should fail to initialise with their logged reason, so the user gets a warning, and nothing that cannot send should be handed to the UDP engine.

Right now CustomUDPOutput::Init logs an error when UDPOutput::INSTANCE is null but then falls through to ChannelOutput::Init, so it returns success. When the engine exists and the configuration is a JSON object, Init always builds a CustomUDPOutputData and calls addOutput. That object's constructor checks the configuration and, when configOk is false, sets only `active = false`. A bad port or an oversized payload therefore produces an inactive object sitting inside the engine, and the channel output looks healthy.

The constructor needs a separate signal for "could never send", apart from active. I plan to add `usable` and clear it alongside active. I am not reusing active, because a deliberately disabled output is presumably still usable. Init will return 0 when there is no engine. It will build the data object in a unique_ptr, return 0 when it is not usable, and release the pointer to addOutput only when it is. The reason is already logged, so Init adds no new message. The usable member still needs a declaration and default in the header.

Tests should cover two things. With no engine, Init returns 0 and logs the engine message once. With an engine, ports 70000 and 0, numeric tokens, and a 70000-channel payload each make Init return 0 with their message, and the engine's output count stays 0.